Stored field lists for sorting, comparing and export hold localised titles such as "Sample Rate" in the window's language. When the language changes, or a settings file moves between users with different languages, the entries stop naming their fields, and exports get empty columns. Lookups also reach into a global string table, so results depend on hidden state. What we want instead is for the lists to store stable, language-independent field keys and to show titles only when displaying them. Lists saved by earlier versions, which hold titles, must still be read correctly.

Today `title(Field)` looks its title key up through `Localization::localizedString`, and `offeredTitles()` builds the user's choices from those localised titles. `fieldForTitle` first compares the text exactly against each field's localised title in the given order, and only then against the raw title keys. So what a stored list means depends on whatever string table happens to be installed. A title from another language names nothing. A title in one language can even collide with another field's key: the old test has "Name" as Kind's title winning over Name's key.

I'll make the title key the one thing lists store and resolve. `fieldForKey` matches keys exactly, with letter case significant, within an order span, and `resolveKeys` replaces `resolveTitles`. Titles become a display concern. `title` takes an explicit `Words` table instead of the global one, and `titleOf` shows a key as its title, or as the key itself when it names no field. Passing `Words` in is better than keeping the global lookup, because exports and tests then say which language they mean. For migration I won't keep the title fallback inside the lookup. A separate `keyForStored` converts an entry once. If the entry is already a key, it stays as is. Otherwise I try each given language's titles over `compareOrder()`, taking the first language that matches. If nothing matches, the entry stays as it was.

Edge cases: "Disc Count" must still resolve to nothing under `exportOrder()`. An entry that names nothing still yields an empty cell with its delimiters written. An empty string and wrong-case text resolve to nothing.

Callers need follow-up. The delimited-text export now receives options, fields and `Words` rather than reading preferences. `SizeTexts` gets the words for its unit. The settings loading and the field pickers need a look so they store keys and call `keyForStored` on old lists. Tests should pin down three things. English titles come from `Localization::tableFor("en")`. Every key resolves to its own field in every order. Titles, in any language, resolve to nothing through `fieldForKey`. A mixed list such as SampleRate/Titel/Name resolves to SampleRate, nothing, Name.